When a puzzle file has a malformed line or a malformed pencil-mark grid, the error message starts in the reader's chosen language but the detail of what is wrong does not follow that choice. The whole message should be in one language, the one the user asked for, so that the explanation reads naturally.

In read_lines, the prefix of the failure message comes from words("ligne de grille mal formée : ", "malformed puzzle line: "). The text after it comes from parse_puzzle_line or parse_marks_line, and the line length decides which of the two runs. In read_pencil_input, grid.problem comes from read_pencil_marks. None of these three parsers is told the language, so their problem strings come out in a single fixed language. That is how a mixed-language sentence appears. The function already has `tongue` in scope, and probably the same language drives `words`. I will pass `tongue` to all three parsers, so each one builds its problem text in that language. I prefer that to having each caller translate the parser's output after the fact.

The parsers' signatures and every other caller will need a look so that they compile and pass a language too. Tests should cover each of the three kinds of malformed input in both French and English. They should check that the detail is in the same language as the prefix, and that well-formed lines still parse as before.